When the settings are written back, every value goes to the file as a separate write. With a large error-name count, such as ERR_CNT=9999, that means ten thousand writes or more, and saving becomes very slow. Writing back should be quick however long the name list is. The resulting file should keep the same sections, keys, values and order as now.

Settings::WriteBack currently calls PutIni once per key. That covers the default title and OK text, ERR_CNT, one ERR_EXE_i for each i from 0 up to and including ERR_CNT, and then SECRET_OK and IP_MSG. Each PutIni goes through file_.Write, which probably rewrites the whole file every time. The cost therefore grows with the square of the list length, and a count of 9999 makes it painful. I don't want to speed up the single write. I want to collect the values as a list of ProfileFile::Edit in the order they are written today and hand the list to one new Settings::PutAll, which calls file_.WriteAll once. While I'm here I'll also expose UpdateIni over file_.Update, for callers that need a read-decide-write round.

The order of the edits matters for the file layout. Keys new to the file should come out as [ERROR] with ERR_CNT and every ERR_EXE, then [DEFAULT], then [BSC_CFG], exactly as the sequential writes would have left them. I need to check that WriteAll appends new keys in edit order within existing and new sections. The test should write a file holding only ERR_CNT=9999, read it, and time WriteBack against a generous bound, under two seconds. It should also compare the whole file byte for byte, including all 10000 EXPLORER.EXE entries and the CP932 default texts.